The output directory is accepted once it is confirmed to be ours and not writable by others. The directories above it are never looked at. Anyone who owns or can write to one of those parents can swap our directory for a link after it has been checked. The directory should be refused, with a clear reason, when any parent belongs to another user or can be written by others without the sticky bit.

Today check_directory lstats only the output path. It refuses a path that is missing, is not a directory, has a foreign owner or has loose permissions, and otherwise returns 0. The parents are never checked, so the check can be undone by whoever controls a directory higher up. I plan to keep check_directory as it is and, instead of returning 0 at its end, walk upward. I will cut the path at each last slash and lstat each ancestor. Each one must be owned by root or by geteuid(). A directory writable by group or others must carry S_ISVTX, so that /tmp still passes. I use lstat, not stat, so a parent that is itself a link is judged by the link's owner. The mode test applies only to directories, because links always show 0777. The walk stops at the root or at the start of a relative path. An ancestor that does not exist is skipped. Reasons use the same form as the existing ones, with the ancestor's path included.

For tests I will add cases to refused_cases. One chowns the parent to uid 1 and needs root. One sets the parent to 0777 and needs no root. The last plants a link, owned by uid 1, in place of the parent. It points at a private directory whose child has owner_all permissions, so only the ancestor check can be the one that refuses it.